When a city is picked from the atlas and its clock on the birth date has an offset that no row of the time-zone list matches, the form already says so ("no zone in the list"). Calculate still casts the chart at whatever row the list happens to show, which can be 15 minutes to hours off. Calculate should refuse until the user picks a zone by hand. The message should name the clock's offset and ask the user to choose the zone, and focus should go to the zone list. Editing place fields by hand must not clear this state. Picking a zone row must clear it.

Today settleZone writes the zone line, and selects a row only when setting.choice exists. When no row matches, the combo keeps its current row, and nothing stops the calculation from using it. These hand edits go to forgetPlace: the state, country, coordinate fields, direction buttons, the daylight-saving box and the zone combo's activated signal. It resets place_ and clears the zone line. So there is no record that the zone is still unresolved. Calculate needs a condition to check, and that condition has to survive the edits the user makes afterwards.

I will keep an unmatchedClock_ string in the finder. settleZone sets it to setting.problem when there is no choice but there is an offset, and clears it otherwise. The zone combo's activated signal stays on forgetPlace, so picking a row clears the string. forgetPlace is also the call made when a reading file is opened, so that clears it too. The field, direction and daylight-saving connections move to a new letGoOfPlace. It still drops place_ and the zone line but keeps the string. Without that split, a one-character edit to the latitude minutes would quietly allow the unchosen row. Both paths respect filling_, so the finder's own changes to the controls have no effect. InputForm reads the string through a getter, shows it with "Please choose the time zone in the list by hand.", focuses cboTimeZone, and RashiProgram::calculate returns early.

The test picks Kathmandu for 1 Jan 1990 and checks the "+5:45, no zone in the list" line. It then tries Calculate twice, with a latitude-minute edit between tries. Each time it expects one error containing the offset, no chart, and focus on the zone list. After that it presses Down in the zone combo and expects the chart to be cast with zone index 1.